Every connect to an ODBC data source currently gets a brand-new ODBC environment, and that environment is freed again when the connection goes away. The driver manager expects an application to keep one environment and open its connections inside it, not to build and tear one down on every connect. A source that reconnects repeatedly should reuse a single environment for all of its connects. Code that makes a standalone connection should go on working unchanged.

Right now OdbcHandles allocates both handles itself. Its constructor allocates an SQLHENV, sets SQL_ATTR_ODBC_VERSION to ODBC 3, and then allocates the SQLHDBC from it. Its destructor disconnects, frees the dbc and then frees the env. Because COdbcConnection::Connect makes fresh OdbcHandles each time, every connect, and every reconnect by COdbcSource, creates and destroys a whole environment. The constructor also never checks whether the env allocation succeeded before it sets the attribute and allocates the dbc. I will move the environment into its own non-copyable type. Its constructor sets the version only if allocation succeeded, and leaves env null otherwise. Its destructor frees env if it is not null. OdbcHandles will hold a shared_ptr to that environment and allocate only the dbc from it. It will give up with a null dbc if the environment is missing or null, and Connect already returns false in that case.

I share ownership rather than just borrowing the environment. A connection's handles can outlive their COdbcConnection, since the last owner disconnects, and the env must not be freed while any dbc made in it still exists. COdbcConnection takes the environment in its constructor and defaults it to a fresh one, so existing standalone uses keep their current behaviour. COdbcSource keeps one const environment as a member and passes it to each connection it creates. A test should show that repeated connects from one source reuse the same environment, and that a stop still ends the service promptly while handles are alive.